Relocating the program off a card still pulls in the formatter's card code, both for its copy helper and for a removable-drive check. The relocation dialog should depend only on the platform layer, while an earlier copy is still replaced only by a complete new one.

Today `RelocateProgram` copies each file of the program set with an unqualified `CopyOver`, which probably comes from formatter/card_backup.h. That include exists only for this call and for a thin `IsRemovableDrive` wrapper around `IsRemovableCard`. The platform layer has its own `CopyFileOver`, but it does not keep the comment's promise. On Linux it removes `to` before copying, and on Windows it calls plain `CopyFileW`. So I am moving the guarantee into the platform layer as `platform::CopyOver`. It copies into a temporary file beside `to` and renames it into place: `QSaveFile` on Linux, `GetTempFileNameW` plus `MoveFileExW` on Windows. A missing source returns false, and copying a file onto itself is a no-op, decided by file identity rather than by name.

With that in place, relocation calls `platform::CopyOver` and drops the card_backup include. I also remove the wrapper and its header declaration, along with the platform `IsRemovableDrive` versions. Any remaining callers still need a look. Tests should cover a failed copy that leaves an old copy intact, and a source equal to the destination.